The probe that reports a dialog's title, button, time and frame sometimes prints an empty time under a busy Wine, even though it has just waited for the time field to show a full value. The printed time should always be the value the wait saw, so the check stays reliable.

Right now the program waits until textOf(time) returns at least 8 characters, sleeps 500 ms, and then calls textOf(time) a second time for the printf. Each call is a fresh query to the control. When Wine is busy, that second query can time out and come back empty, so the output shows a blank time right after we confirmed a real one. The wait itself is fine. The trouble is the second, independent read.

I'll keep the string the wait predicate last read in a local and print that, so the reported time is exactly the one that met the length check. I could retry the second read instead, but that only makes the race less likely and adds another wait. The title and button text are still read after the sleep, and I'm not changing them here. A test should pin down that the printed time has at least 8 characters whenever the wait succeeded.